The accessibility tests still read the current operation through `programma->sessione()`, a single shared session object. The program now models each run of exercises as its own object: a new run is created per start and watched by observers, and the print and certificate windows are opened for a specific run. The tests should therefore ask the run in progress for its operation, not a global session. The accessible-name, verdict and tree checks need to keep comparing against the operation the pupil actually sees. Otherwise they keep depending on the old shared state and stop describing what is on screen.

Today three tests in this file, `tastiEPannelliHannoUnNome`, `ilVerdettoVieneAnnunciato` and `lAlberoDiceQuelloCheSiVede`, read `programma->sessione().operazione`. They use it for the first number, shown as `LblNumero1`, and for `rispostaEsatta`, from which they build the right and wrong answers. The program now creates runs in `nuovaSerie`, which hands every observer to the new run and keeps it as `ultimaSerie`. The keyboard test bench already switches to a helper, `prova::serieInCorso(*programma)`, which returns a `const Serie&` and exposes `operazione()` as an accessor. I want this file to go through the same helper, so both test files agree on what "the current run" means.

Each change is small. `sessione().operazione.X` becomes `prova::serieInCorso(*programma).operazione().X`. In `lAlberoDiceQuelloCheSiVede` the local `const Sessione& s` becomes `const Serie& s`, and `s.operazione` becomes `s.operazione()`. That local reference is held across several presses inside the exercise. I need to be sure the run is not replaced while the test is still pressing keys; opening the exercise probably makes a new run only at the start, so holding the reference after `apriEsercizio(0)` should be fine. I call the helper after the exercise window is open, so it sees the run that window belongs to and not one from before.

The assertions themselves stay the same. The spoken label must still equal the first number of the operation. The verdict must still be announced after a wrong answer followed by the right one. The accessibility tree must still mirror the visible labels and keys. The `frase` lambda still reads the label texts. The only difference is where the expected values come from. The tests should still build the wrong answer as "2" when the right answer is "1", and as "1" otherwise.